In the operators window, pressing 新增 clears the edit boxes beside the grid, but the grid still highlights whichever stored operator was current. It looks as if that operator is being edited rather than a new one typed. The grid should instead show an empty row below the stored operators, marked "*", as the current row while the new operator is typed. Leaving it by a click or arrow key onto a stored row, by 取消, or by saving should remove it. Exports, prints and row counts should not count it.

Today the model's row count is exactly the size of m_order, and every row maps through the sort order to a dataset row. The vertical header numbers rows as section + 1. Nothing lets the grid show a row that has no record behind it, so the window has nothing to point at while a new record exists only in the boxes. I am adding an m_newRow flag to the dataset model. When it is set, rowCount reports one extra row after the ordered rows, and headerData labels that row "*". The flag changes inside proper beginInsertRows/beginRemoveRows calls, so the view stays consistent. setSource clears the flag, so reopening the dataset drops the row.

The extra row maps to dataset row -1, so cellText must return empty for a negative row instead of querying the dataset. I am keeping the row in the model, not faking a selection elsewhere, because the view then handles keyboard movement and scrolling itself. Code that walks rows must be told about it. ListGrid::rowCountShown subtracts the row so exports only see stored rows. currentChanged must not push -1 into the dataset. ListGrid::setNewRowShown makes the row current under m_syncing and, when the row is hidden, follows recNo again. The window ignores rowClicked for -1 and calls browseMode when the current row moves to a stored one.

A test should press 新增 and check three things. The grid shows three rows with the last one current, empty, and headed "*". rowCountShown stays 2. Then, for each way out (click, Up key, 取消, save), the row count matches the record count and the grid's current row matches recNo.